The letterbox mapping test that checks window positions against clamped picture points is a long run of near-identical assert/expect triples spread over three viewports. It is hard to scan, each case is repeated code, and when an expectation fails the message does not say which window position caused it. I want the same cases kept as they are: left and right bars, the bottom edge, below and above the picture, the half-size window, and the huge-coordinate overflow case. They should read as a compact table, and every failure should report the input position.

Today MapsWindowPositionsToClampedPoints builds three viewports with computeLetterbox: 1200×640 as bars, 960×800 as tall, and 480×320 as half. It then calls mapWindowToPoints repeatedly, each time with ASSERT_TRUE followed by one or two EXPECT_EQs on px and py. Behaviour isn't the problem. The trouble is that the checks are duplicated and a failing EXPECT_EQ only prints the mismatched values, so the failure can't be traced to an input without counting lines. The same cleanup is happening in neighbouring tests: the grid config cases become a loop, the collision callbacks become a template, and redundant string checks are dropped.

My plan is a small local struct holding window width and height, the input x and y, and the expected px and py, plus an array of rows. A range-for loop calls computeLetterbox per row, asserts that the mapping succeeds, and streams x and y into both EXPECT_EQs. Recomputing the viewport for each row is cheap and keeps every row self-contained. That beats keeping named viewports and indexing into them. A parameterized gtest suite would work too, but it is heavier than a single test needs.

Two rows need care. The "above it" case used to check only py, and it now also expects px 240. That is the same x as the row below the picture, so I expect 240, but it is a new assertion and it has to pass. The overflow row with ±2000000000 must keep its expectation of 480 and 0. The comments on the bars, the edges and the two-pixels-per-pixel scaling stay on their rows. One row has no comment in the old code (120+959, 0), so it gets none now either.

The empty-viewport check after the loop stays as it is: px and py are preset to 77, the call is expected to fail, and the values are presumably left unchanged. The test should still cover every original coordinate pair and expectation, now with the failing input named.